The document-building code pops up its own dialogs: "Cannot connect" and the list of pictures and formulas that could not print. That makes it hard to test and keeps callers from choosing captions. The message wording should stay the same, but the caller should decide whether and how to show it.

Right now `reportNotationProblems` takes the problem list, caps it at `kMaxReportedProblems`, adds a "... and N more." line when there are more, and calls `showMessage` itself with the warning caption "Pictures and formulas". So the document library depends on the message box. I want this file to build the text only: a function that returns the joined message, or an empty `QString` when there are no problems. Then the `core/Messages.h` include can go.

Showing the message moves to a thin wrapper in the UI-facing code. The main form calls `docs::reportNotationProblems` through `docs/NotationMessage.h` once a rendering comes back. The paper renderers likewise return a result carrying either a `Problem` or the notation problems instead of showing anything. A test should check three things: an empty list gives empty text, a list over the cap ends with the exact "... and N more." count, and the prefix wording does not change.